The end-to-end test for starting a game and quitting to the title waits on one loading message in the log. Only then does it check that the player's level file was written. It should instead rely on the title appearing, and still check that file. Input sent while the game is in a hold should not be lost.

Right now StartPlaysTheStarterLevelAndQuitReturnsToTheTitle starts the game and waits for the text "Finished Loading\r\n" in the log. At that point it checks that "My Level.xml" is 830 bytes, and only after that does it call WaitForTitle. That ties the test to a log line and to the moment it is printed. The scan runs before the title, so once WaitForTitle succeeds and the game is still running, the file should already be there. I'll drop the wait on the log text and do the size check after the title, with a comment saying the scan comes first. The size of 830 stays the same.

There is a related problem in FakeInput. Press and Button only make sure the window exists. A key that goes down during the loading hold, or the hold at the end of a game, can be up again before anything reads it. So Press, and Button when pressing down, should first wait until the game presents at least one frame. Tap and Click should still send the release even when the press fails, so no key or button stays down. The test should then show that the level file is written by the time the title shows.